Today a sender computes the file's BLAKE2b identity once, when sending starts, and puts that identity in every later offer. If the file is edited while it is still being offered, receivers get the old identity with the new content. A receiver holding part of the old content could then resume and end up with a corrupt mix of the two. Offers should carry an identity that matches what the file holds now.

Right now, current_offer waits up to kIdentitySeconds for the background hash from identify_source to finish. It then returns g_send.offer whether or not the hash arrived. Nothing checks whether the file changed after it was hashed, so a resumable transfer can be matched against stale bytes. My plan is to have identify_source record the file's modification and status-change times just before it reads the file. I will store them as identified_at in SendState, next to the identity and under the same mutex. The source needs a new changed_at method that returns both times, with zeros for sources that are not regular files. When an offer is built, current_offer compares the current times with the recorded ones. If they differ, it notes the change through progress, records the new times and hashes again. If that read fails, it zeroes the identity so the transfer simply cannot be resumed.

I take the times before hashing, not after. That way an edit made during the hash still shows up as a change on the next offer. If the wait times out, I return the offer as it is and skip the check. Streamed sources and trees are skipped as well, since they cannot be re-read or have no single file time. The re-hash runs while identity_mutex is held, which probably delays other links, but it keeps the identity and its timestamp consistent with each other. A test should modify the file between two offers and check that the identity changes. It should also check that an untouched file is not hashed again, and that a failed read produces a zeroed identity.